In MixerView::print, the statement that writes the "Playback" fader and mute line runs past the project's line-length limit, unlike the neighbouring "Main" line, which is already wrapped. The statement should be reflowed to fit the formatting rules, with the printed output unchanged.

MixerView::print writes one status line per mixer section to the stream. The Playback statement builds its text from level(slot, "Volume5.0"), a comma, mute(slot, "Mute5.0") and a newline, all on a single source line. That line is longer than the width the code is formatted to, so a formatter check probably flags it. The Main statement just below it already puts its continuation on a second line that starts with the << operator and is indented under "out". I will follow that same style rather than pull the pieces into a temporary string or split the statement in two, since either of those would change the code shape for no gain.

Only the layout changes. The labels, the Volume5.0 and Mute5.0 keys, and the final newline stay as they are, so the bytes printed for every slot are identical. No test needs to change. An existing output comparison for print, if there is one, should keep passing, and the formatter check should come back clean.